When a partition has very thin layers, such as foils of a millimetre among thicker layers or a run of them at the internal face, the plane numbers under the graph pile on top of each other. Planes 10 to 12 can stand 0 or 1 px apart, and their two-digit labels then overlap each other and can also cover other labels, such as the internal air's value. Every label should stay readable. The plane numbers should appear in order along one row, a space apart, inside the drawing area, on screen and on paper. A number with no room should be left out rather than drawn over another.

Today each plane number sits centred under its line at y 190. With the recording canvas's 6 px characters, a single digit lands 3 px left of the line. When the following planes crowd in, the graph instead starts the number at its own line, which is what the current thin-layers test expects for planes 10 to 12. That rule does not separate anything. Those numbers are 12 px wide and their lines stand 0 or 1 px after one another, so "10", "11" and "12" start almost at the same x and print over each other. Nothing checks labels against the row's other texts, or against the edges of the area, either.

My plan is to lay the numbers out along the row from left to right. A number stays centred under its plane when there is room for that. Otherwise it moves right until its left edge is one space (6 px) past the previous number's right edge. Staggering the labels onto a second row is the other option, but the area's height is fixed, and a second row would collide with the temperature values at the bottom. Pushing a number rightward keeps the row and the reading order intact. Where the row runs out of width, the number is dropped. I won't shrink the font or let it spill past the area's edge. The drawing code has to change for this, and so do the placements it feeds to the canvas. Which numbers get dropped when space runs out still needs deciding in that code.

The existing tests fix what must not move. In the default 600x200 record, numbers 1 to 5 stay centred at planes 156, 169, 300, 431 and 444. I'll loop over all five there instead of checking only "1". In the thin-layer case, numbers 1 to 9 remain centred, and plane 9 is at 442. So "10" starts at 442+3+6, "11" at 451+12+6 and "12" at 469+12+6. I'll rename that test, because the numbers no longer start at their lines.

Beyond those fixed positions, I want a general property test. It works out each text's box from the recording canvas's fixed character width and text height, then asserts that no two boxes meet. It builds records of eleven layers, with 1 mm foils either scattered among 30 cm layers or in a run at the inside, and runs them in both calc modes and both directions of heat flow. That includes 30 °C outside against 20 °C inside, where the internal air's value ends up under the wall beside the numbers, and a case with equal temperatures. Each record is drawn on several screen sizes, including a flat 784x235, and on paper. On those targets all twelve numbers must appear in order, at least 6 px apart, within 0 to width-1 on screen or 99 to 99+992 on paper. The test finds the number row by taking the top of the last text drawn, which assumes the numbers are drawn last. If that assumption breaks, the failure will show up there.

For the dropping behaviour, I'll sweep a narrow screen 201 px high from 20 to 300 px wide in steps of 7. The numbers row is at y 190 there. The check is that every number still drawn stays inside the area and overlaps neither another number nor any other text. It does not pin which numbers remain, so the layout keeps some freedom in choosing them.

To build those records, the helper runs calculate_partition and expects it to succeed. It also needs a way to draw onto screens of arbitrary size. I still need to check that the screen fixture takes width and height, and that the recording canvas exposes its character width and text height under names a test can reach.